Checking a data record gives back an optional fault, so a record that passes looks "false" and a bad one looks "true". Callers end up writing things like "if the check holds, refuse the line", which reads backwards and invites mistakes. The check should answer true when the record can be sent, and still say which fault stopped it. This would match how the image check is moving.

Today CheckDataRecord returns std::optional<RecordFault>. It is engaged with TooShort, TooLong or MissingData when the record cannot become a packet, and empty when it can. So in Downloader::Communication the line "if (CheckDataRecord(line)) return false;" is correct but reads as the opposite of what it means. The fuzzer's abort and the tests' ASSERT_FALSE on a good record have the same inversion. CheckImageText is also changing to return bool with a hex::Fault out-parameter, so I want the record check to follow that shape too. Keeping the optional and only renaming the function would still leave a truth value that means failure.

My plan is to return bool and pass the fault back through a RecordFault& parameter. A small local refuse lambda sets the fault and returns false, so each early exit stays one line. On success the fault is left alone, so callers must not read it then. That means value-initialising it where it is later used, as in Programing. There, the passedOver ternary becomes a short-circuit condition: CheckDataRecord is not called at all for a record that is passed over. I also need to update Communication, the fuzzer and the packet tests. The tests should pin down that good records return true, and that bad records return false with the expected fault. They should compare the fault only when a fault is expected.